Adding an index to a table that already holds rows is not possible today: indexes can only be declared when a table is first created. Users want to create a new index, unique or not, on an existing table and have it filled from the rows already there, failing as an insert would when a row has a Null the key refuses or repeats a unique key. Separately, an index marked "required" does not get that flag in the stored definition. Also, in Access 2000+ files, the flags byte of a newly written index seems to land at the wrong offset.

Right now most pieces of the stored table definition are written by helpers in an anonymous namespace, and all of them but putColumnEntry take the whole NewTableDef. putRealIndex reads the index, its column placements, its usage-map pointer and its root page out of `d` by position `i`. putLogicalIndex uses `i` for both the logical number and the real-index number. putName reaches into `d` only for `jet3` and `codePage`. That works when a table and all its indexes are written in one go by buildTableDef. But adding an index to an existing table means writing one more real-index block, one more logical entry and one more name into a definition that is already on disk. There is no NewTableDef there, and the numbers are not the positions in a fresh list.

So I want putName, putColumnEntry, putRealIndex and putLogicalIndex to take only what they use, and to be visible outside this file. putRealIndex gets the IndexDef, the placements, the used-pages pointer, the root and the jet3 flag. putLogicalIndex gets its own number and the number of its real index, so a logical index can point at a real one whose number differs from its own. putName gets the jet3 flag and the code page. I could instead build a throwaway NewTableDef for the new index, but that means faking placements, maps and roots for the whole table just to emit a few bytes, and the numbering would still be wrong. The helpers stay as they are in what they emit for a fresh table. buildTableDef just passes `i` for both numbers and the same fields as before. putHeader stays in the anonymous namespace, so that namespace now closes after it.

While I'm in putRealIndex, the Jet4 layout needs a fix. The current code writes the root, then the flags byte, then nine zero bytes. The real-index block in Jet4 files has four more unknown bytes between the root and the flags, then five bytes after. The block length comes out the same either way, because 4 plus 1 plus 5 equals 1 plus 9. But today the flags byte probably sits four bytes early, so a reader that goes by offset would not see unique, ignore-nulls or required. I'll write the four zeros before the flags and cut the tail to five. Jet3 has neither padding and stays as it is.

The required flag is currently set only for primary keys. IndexDef has a `required` field, and honoring it costs one condition: kIndexRequired goes on for `primary || required`. Unique stays on for `unique || primary`.

putName, once callable from outside, may get a code page of 0 from a caller that read it from an old database without setting it. For Jet3 names I'll fall back to 1252 in that case rather than fail the encode. Jet4 names are UCS-2 and ignore the code page.

Beyond this file, TableWriter needs a way to compute the sorted entries the existing rows make in the new index. Those entries must refuse a Null the key doesn't allow and a repeated unique key, just as inserts do. The code that splices the new blocks into the stored definition and bumps the index counts also has to change, and it still needs a look. Tests should pin the byte layout: a Jet4 real-index block keeps its old total length with the flags byte right after four zeros that follow the root. Jet3 output should stay byte-for-byte what it was. A required non-primary index should carry kIndexRequired. A table built by buildTableDef should come out identical apart from the moved flags. And an index added to a populated table should read back with the right entries, while a duplicate under a unique index should fail.